The timeline window can only be saved as a PNG or SVG picture. It cannot be printed, previewed, or exported to PDF, while the report window is gaining exactly that. Users want the timeline chart on paper or in a PDF with a proper page heading and the note about left-out entries. The chosen printer and paper should be remembered between uses.

SudregisterTimeline today holds a chart view, a label listing what was left out, and a single "Save Picture" button. That button is created through addSaveButton, and arrange places it at a fixed 1815-unit width with the label filling the rest of the bottom row. There is nothing for printing. The report window is getting Print, Print Preview and Save as PDF buttons backed by a DocumentPrinting object, so I'll mirror that here instead of inventing a separate path. The header grows setPrinting(heading, settings), which stores the page heading and rebuilds the printing object. It also gains printing() and page(). page() builds a TimelinePage fresh on each use from the chart, the heading, the left-out text and the font family, so the printout reflects the current counts.

DocumentPrinting is held through unique_ptr and only forward-declared, so I need an out-of-line destructor. PageFrame.h has to be included for the Heading member. The constructor calls setPrinting with no heading and a null settings pointer, so m_printing is never null, which matters because printing() dereferences it. The printing status will go to lblLeftOut. arrange lays the four buttons in a row and shifts the label to start after them. A test should check that the buttons exist by object name, that page() carries the heading and the left-out text, and that printing works with null settings.